When a customer sends a PNG that carries an embedded ICC colour profile, the prepared JPEG arrives without that profile. The lab then prints in the wrong colours. JPEG sources already keep their profile, and PNGs should too whenever the profile is a whole RGB profile. There is a second problem. If the progress callback throws during preparation, for example because the window it reports to is gone, the error should come out of preparation cleanly. The workers must be joined first, and no prepared files may be left behind.

At the moment, WithCustomerMetadata takes the profile from the JPEG header for JPEG sources. For every other source it calls IccProfileOfFile on the path, which probably looks for the raw profile signature in the file bytes. A PNG stores its profile compressed in an iCCP chunk, so that scan finds nothing and the profile is dropped. The reader of the picture has already decoded the profile through libvips under VIPS_META_ICC_NAME. My plan is to keep that blob in TTransmissionPicture and expose it as EmbeddedProfile. WithCustomerMetadata will receive it as an extra argument. For non-JPEG sources the choice becomes: use the reader's profile if IsWholeIccProfile accepts it, and otherwise fall back to the file scan. The existing check that the profile is "RGB " still applies, so a grey or CMYK profile is still left out. Decoding PNG chunks myself would duplicate work the reader already does. Pictures loaded through QImage instead of libvips keep an empty profile and use the fallback.

For the test, I will save a gray PNG with a QColorSpace built from TestRgbProfile. I will assert that the colour space is valid, so the test fails loudly if Qt does not accept the profile. Then I will prepare the picture at LongSide 60 and expect IccProfileOfJpeg on the output to equal the profile byte for byte.

Separately, in Prepare the progress callback runs with the lock released. If it throws, the exception leaves the function while the worker threads are still running. I will catch it, take the lock again, and record the exception as the failure with failedIndex -1 so that no picture is blamed. Then I set stop and break, so the normal join-and-cleanup path rethrows the exception. The test makes the callback throw once done reaches 2. It expects a std::runtime_error and zero entries left in the PCS folder.